A MacBinary file's version is judged in two places that can disagree. The check works it out from the whole header. The opened file model keeps the header but records no version, and the FileType text reads byte 122 alone. Every command and page should report the same version for a given header.

Today CheckMacBinary builds a TInput from the header and file size, then works out the stored CRC, any other CRC variant that matches, and the kind. From these it derives the claimed version. That rule sits inside the check report, so the opened file model (TMacFile) has no version of its own. Only FileTypeText is left, and it says "II or III" from byte 122 alone. I want a single entry point that takes just the header and gives I, II, III or None by the same rule. I'll split the input-reading part of CheckMacBinary into a helper and run it with kHeaderSize as the size, since the version claim depends only on the header bytes. That is probably better than copying the rule, which would drift over time.

MacFileFromHeader then stores the result in a new Version field, which stays None for the other containers. The comments for FileTypeText need to say that its text is the coarser one, kept for the log block and the panel. A test should open the corpus's I, II and III copies of one text file and check that the model's Version equals CheckOpenFile's Version for each.